The board's hardware facts live in no single place. These are the synthesizer's register widths and tuning relation, the converter's transfer shape, and how a control-register code maps to the volume the audio stage hears. The simulator and any test must re-derive them, and they can drift from the port's line inversion. Both the simulated board and real-hardware code need one shared description to decode port traffic consistently.

This header already defines the register offsets, the control-register inversion mask (lines 0, 1 and 3 inverted, line 2 not) and the silent volume code 11. Nothing here says what a control code means as a volume. The simulator probably decodes it through its own audio-lines helper, so the inversion is known in two places. I want a constexpr `volumeFromControl` next to `ControlInversionMask`. It XORs with the mask, keeps only the masked lines, and weighs bit 0 as 4, bit 1 as 2 and bit 3 as 1, which gives a range of 0 to 7. Keeping it beside the mask stops the weighting and inversion from disagreeing. With that in place, the simulated board can drop its AudioLines include. I still need to check for any other users of that helper.

The board's other constants belong here too. The synthesizer picks its register by how many bits are shifted in before enable rises: 8 for control, 15 for reference and 16 for divider. Tuning is oscillator = divider × 8000 kHz crystal / reference, with a 10700 kHz IF above the receive frequency. A converter transfer is 8 clocks, and the first 4 carry the channel address.

Tests should cover all sixteen control codes. Code 11 should give 0, code 0 should give 7, and toggling bit 2 should never change the result.